A copy of the central database given a branch's number, replacing that branch, does not end as the branch would have. Its copied log holds the central database's entries for that branch, and the copy treats them as its own unsent changes. On its first upload it sends the row again as the branch's old insert, which overwrites any later change made at the central database. So every database ends with the stale "de volta" row. A copy given a branch's number should end everywhere exactly as the replaced branch would: later changes stand, and nothing already applied is sent again.

At present `ReuseDatabase` keeps the copied log's end only when `held > copied`, which is probably when the copied log has a gap past the copy's position. In `BuildReplicationPacket` the copied-log-end marker is looked at only when the registry has no `ULT_REGISTRO` for the destination, and only to decide whether `acknowledged` goes to zero. So a copy with a taken count starts its upload from wherever `start` already is, and that can be inside the copied log. `PacketApplier::Run` reads `copiedEnd_` but leaves `ack_` alone. As a result, entries the central database logged for branch 2 look to the copy like local changes waiting to be sent. That is how branch 2's move-back and change come out of the upload as an insert that replaces the central database's change.

The cause is a question of ownership. Every entry up to the copied end belongs to the central database and is already applied there, including those that originally came from the branch whose number the copy took. Only entries after that end belong to the copy. I want that rule enforced in both places that decide what is "mine and unsent". In the upload, whenever the marker exists, `start` should be at least its `REGISTRO`. In the applier, when acknowledged, `ack_` should be lifted to `copiedEnd_`. For both to apply to every copy, and not only to copies with a gap, `keepEnd` has to become `held > 0 && n != 1`, so the end is stored for every copy except one given number 1, which is the central database itself.

The code suggests another route: leave the end gap-only and try to recognise branch 2's entries individually, by table or origin. I reject that because the log does not reliably say which copied entries the copy would resend, and the rule "everything up to the end is the central database's" is both true and simpler. The existing comment in `ReuseDatabase` should say this plainly.

One side effect matters. The copy's sending run used to walk through the missing numbers below the end and leave `'X'` markers under them. Starting past the end, it probes none of them. So the test about transactions that commit later under missing numbers must now expect zero markers after the upload. It should then insert the markers by hand and show that they still do not hide the late change, insert and deletion from the first download.

The old disabled test should become enabled. It needs three cases: central changes, copy changes, and both change with the copy last, each with its expected name. I also want a broad equivalence test that runs each scenario twice, once with branch 2 kept and once replaced by a copy, and compares the rows. It should cover keys under a code and under RECNO, six kinds of follow-up action, gap or no gap, an upload-only first run versus a whole one, and 10 versus 200 download batches varied by index. Another test should cover restoring the same copy file again, and a copy of a branch given branch 3's number; what each writes after its first run must reach everyone.

One case remains broken, and I want it pinned as a disabled test with its failure written down. A copy written before its first run, when the central database's `ULT_REGISTRO` for branch 2 is at or above the copy's generator plus one, loses the change. The change takes a number at or below that count, the first run's catch-up moves the generator past it, and no upload sends it. That needs separate work.